When standard output cannot take everything pillarix-batch or pillarix-study writes, the programs should not report success. This happens when output goes to a full disk, to /dev/full, or runs into a file-size limit. Even `--help` should fail in that case. Each program should exit with its usual failure status: 1 for pillarix-batch, 2 for pillarix-study. It should print a one-line reason on standard error, such as "Cannot write to standard output. No space left on device." A script that redirects output to a file must be able to trust the exit status to mean that the whole output arrived.

When output is redirected to /dev/full or runs into a file-size limit, both programs should fail and say why on standard error. They should not exit as though the output had been delivered. I need to check each place that writes to standard output, including the usage text, which is easy to forget because it usually ends with an early return. Some streams only surface an error when they are flushed or closed. So the final flush before exit is probably where the failure has to be turned into a message and a nonzero status. A check after each write alone would probably miss it.

The reason text should come from errno, so that ENOSPC reads "No space left on device" and EFBIG reads "File too large". The wording head "Cannot write to standard output." should be the same for both programs. Each program keeps its own prefix and its own failure code: 1 for batch and 2 for study. For the file-size case the shell must ignore SIGXFSZ, or the process is killed before it can report anything. With the signal ignored, the write fails with EFBIG, which is the path I want to exercise.

The test runs each command through bash, with the binary folder in $B and the working folder set to a temporary directory. It covers batch pm, batch --help and study --help going to /dev/full, batch surface under `ulimit -f 4` and study on a small table going to /dev/full. It checks the exact status and the exact standard error for each. It also runs batch pm to /dev/null and expects status 0 and silence, so that a normal run does not start failing.